The main window hands out its controls and its browse-run state as plain public data members: the tab widget, the paste/stock yard/vault/CD button arrays, the progress label, the menu actions, and the browse flags and counter. Anything holding the form, tests included, can reassign a button pointer or overwrite the run counter in the middle of a run without the form knowing. I want the form to expose these for reading only, with one deliberate way to set up "a run left over from earlier" for tests. The saving tests must keep checking exactly the same behaviour through that narrower surface.

At the moment the saving tests reach straight into the form's fields. They click `Command1[3]` and `Command1[4]`, trigger `Clip_Save1`, and read `BrowseStatus` and `gBrowseIndex`. In `earlierStoppedRunDoesNotCutTheRefreshShort` they assign `gBrowseQuit = true` and `gBrowseIndex = 57` to fake what an earlier stopped run left behind. This works only because the header declares `SSTab1`, the `Command*` arrays, `BrowseStatus`, every menu and action, and the browse state as public members. Anyone can overwrite them, so the form cannot rely on its own widgets or run state staying as it set them.

I am moving all of these behind the `m_` members that the header now uses for the rest of its state, such as `m_PictureSelected` and `m_menu_Clip`, and exposing const getters with the design names. `SSTab1()` and `BrowseStatus()` return the pointers. `Command1(int)`, `Command3(int)`, `Command4(int)` and `Command5(int)` index into the arrays. Each action gets its own getter, for example `Clip_Save1()` and `R_Fav_Copy()`. Calls therefore change mechanically: brackets become parentheses and bare names gain `()`. For the browse state, `gBrowseIndex()`, `gBrowseQuit()` and `gbBrowsing()` become read-only.

The one real design choice is the test that plants a leftover run. I considered two alternatives: separate setters for the quit flag and the counter, or making the fixture a friend. Separate setters would reopen nearly the same hole I am closing. Friendship would tie the tests to private member names. Instead I am adding a single `setBrowseRunLeft(bool, int)` that sets both together. The two values describe one situation, "an earlier run was stopped at this index", so one call states that intent and gives production code no general way to poke the counter. The test's comment about the earlier run stays with that call.

There are a few edge cases. The indexed getters do no bounds check, just as the old raw arrays did not, so an index outside an array's size is still the caller's mistake. The new header comment records which button each array holds: `Command1` belongs to the paste tab, where index 2 is the exit button beside `Command2`. `SaveSelect` is a separate class whose `Command1[1]` and `Option1[2]` stay as arrays. I am not touching that class, so those indexing calls remain as they are. The `QPointer<SaveSelect>` and `saveSelect()` usage is unaffected.

Several other places also have to change. The display and transfer tests and their fixtures use the same fields (`SSTab1`, `Command5`, `R_Fav_Copy`, `RCD_Fav_Copy`, `gbBrowsing`, `gBrowseQuit`, `BrowseStatus`), so they switch to the getters in the same pass. The form's own implementation probably needs its member references renamed to the `m_` forms. Any other code that writes the browse flags or counter from outside the form still needs a look. If I find such code, it should go through the form's own methods and not gain new setters.

The tests should pin down that behaviour is unchanged and only the access path moves. In the leftover-run test, after a save refreshes the stock yard, `gBrowseIndex()` must be 5, not 57 plus anything. There must be exactly one progress run, covering the whole of 5 files, and `BrowseStatus()` must be hidden afterwards. The Esc test must still leave the label hidden and the window enabled. The chooser tests must still show that the button and the menu action open the same `SaveSelect` and remember the chosen option until cancelled.